When the download thread holds back log lines from concurrently downloaded files and writes them out later in list order, each line gets the timestamp of the moment it is flushed, not the moment the event happened. The log then shows misleading times, sometimes much later than the event. A held line should be written with the time it was originally printed at, however late it is flushed.

Today `CLog::Print` does two things when `t_held` is set. It formats the text into the holder and returns, and it stores only the level and text. The lanes and the cut-short loop in `DownloadConcurrently` then replay each held line through `g_Log.Print(line.level, "%s", ...)`. That call reads `system_clock::now()` inside the write path, so the stamp is the flush time. The fix has to capture the time when the line is printed. I will read `now` at the top of `Print` before formatting and carry it in `HeldLogLine` as a `time` field. To do that I split the formatting and file work into a private `Write(level, text, time)`. `Print` then formats once into a string, covering the oversized case that already re-runs `vsnprintf`, and either holds the line or writes it directly. `Write` copies the text into `message` with a UTF-8-safe cut, in place of `vsnprintf`.

I would rather add a public `PrintHeld` than replay held lines through `"%s"`. Replaying through `Print` can't pass a time, and it formats the text a second time. `PrintHeld` still respects an empty folder. In the test I want to check that the held time falls between timestamps taken before and after the print. Then I overwrite it with a fixed local time and check that the decorated line reads "[10:20:30,456] [INFO] held".